The serial port source, its header and its tests do not follow the project's formatting style. Trailing comments use two spaces before the slashes, includes are out of order, and some lists are hand-wrapped. Reformat them to the house style so the code reads consistently and formatter checks pass, with no change in behaviour.

In KLAVSerialPort's constructor and in ConfigureCOMSession, the trailing comments after ConfigureCOMSession() and line_.purge() sit two spaces past the statement. The project style wants one space. The same spacing shows up across the test file, and the header's two member comments are not aligned with each other. The header also includes port/KLAVDevicePort.h before platform/SerialLine.h, which breaks alphabetical order. The expected log list in the first test is broken one string per line where the formatter would pack two per line. The simplest fix is to run the formatter over these files rather than edit by hand, so the result matches what a check would produce.

Nothing semantic changes. The comment text stays word for word, the include set is the same, and the expected log strings keep their order. The existing tests are the guard. They should pass exactly as before, including the log-sequence comparison, which must still list the same seven messages.